A particle system's total-particle count can be set to any value, including one larger than the number of particle records it actually allocated. After that, the emit and update step can index past the records, and the live count can exceed the records that back it. Setting the total should never let the system outgrow its storage. A larger value should be refused with a log line saying so. A smaller value should take effect and drop live particles beyond the new limit. This keeps stepping, drawing and batching within bounds.

Today setTotalParticles is an inline setter that just stores the value in m_uTotalParticles. The records live in a unique_ptr array, and their length is tracked separately in m_uAllocatedParticles. Nothing ties the two together. A system built with 10 records can be told it has 1000, and the step then walks and writes records that don't exist.

I want the record storage itself to carry its capacity. I'll make it a std::vector so that getAllocatedParticles is simply its size, and remove the separate counter that could drift out of step. I could grow the vector when a larger total is asked for. But a batched system owns atlas quads sized to its records, so growing on the fly would also mean resizing the batch side. Refusing, with a log naming both numbers, is the smaller and more honest fix.

When the new total is smaller, live particles at or past it have to go. If the system is batched, their quads should probably be hidden first through disableLiveParticlesInBatch or similar. I need to check how the batch indexes them. After the change, getParticles returns null for an empty vector, and allocateParticles returns an empty vector on failure. Its callers need a look so that they check for emptiness instead of null.

The test fills a 10-record gravity system to 10 live particles and then asks for 1000, 4 and 0. Asking for 1000 must keep the total at 10 and print "1000 particles is more than the 10 records it has". Asking for 4 or 0 must log nothing. In every case the live count stays at or below the total across further steps, the drawn particles match the live count, and the allocation stays at 10.